There is no way to set up MQTT publishing from the application's UI today. Operators want a "Tool" > "MQTT..." dialog where they can enter the broker host, port and topic prefix, and send a one-off test message. Mistakes they type should be caught and named before anything is stored or sent, so that a bad broker address or an unusable topic root never reaches the running station.

Today the header offers settings, discovery payloads and the masked setup lines for the log, but nothing for checking what an operator types. The dialog will live in the UI, so I want the rules in plain functions that tests can reach without Qt. CheckMqttForm returns the first wrong field and a message for it, checked in the order host, port, prefix. That way the dialog can focus the field and show the message. A host is required only while publishing is on, or when the request is a test. Blank, spaces inside the host, and pasted "mqtt://" URLs are rejected. Spaces around the host are trimmed, and an IPv6 address like "::1" has to pass. The port has to be all digits from 1 to 65535. I clamp the value while accumulating so a very long string cannot overflow.

For the prefix, TrimMqttPrefix drops trailing slashes first, and the rest of the rules apply to the trimmed result. MqttPrefixProblem rejects '+' or '#', NUL, a leading '/', an empty level "//", and anything over 200 bytes. Bytes, not letters, so multibyte text counts by size. The test message gets its own topic and payload helpers. Tests should pin the exact boundaries, which field is reported first, and that 201 bytes counted before the trim is still accepted.